Three socket behaviours need to hold and stay pinned. When a stream connection is lost while data is being sent (reset, aborted, not connected, not a socket, or invalid), the socket should close and report that close exactly once, with the platform's code. It should not report the data as sent or raise an error, whether the send fails at once or at a later write readiness. A socket in design mode should answer that nothing can be read, without an error. After an accept, the listener should still know the handle it accepted. Otherwise applications get wrong counts or extra error and "sent" notices.

The send path has two places where the platform can refuse. One is inside Send itself, on the first write. The other is a later write readiness, after an earlier attempt would block and the data was queued. I want to check how each place treats WSAECONNRESET, WSAECONNABORTED, WSAENOTCONN, WSAENOTSOCK and WSAEINVAL. Probably they are not handled alike: one path may raise the error through the error handler and the other may still announce the queued bytes as sent. Either way the application is told something false. The bytes never left, and the real event is that the connection is gone.

I would rather map these codes to a close at the point of failure than add a special case to the error reporting. A close carrying the code is what the application already knows how to react to. Doing it in one shared routine that both the immediate and the deferred paths call keeps them from drifting apart. The close must be reported once only. A close started from the failed write must not be followed by a second close notice when the socket is torn down, and any pending "sent" must be dropped.

SendText should still return 4 for "lost". The text was accepted into the socket even though it never went out, so the caller sees the length it handed over. The loss arrives afterwards as a "closed" event with the code.

Two smaller points ride along. RcvdCount on a socket being designed should return -1 without touching the platform, so it reports no error. Accept should keep the handle it answered, so LastAccepted can be compared with the server side's Handle. That needs a look at where the listener stores it.

The tests should loop over both timings and all five codes. Each case should use a fresh connected pair and a scripted SendPlan, either an immediate failure or WouldBlock followed by the failure. After ProcessMessages, the state should be wsClosed, the events should be exactly one "closed <code>", and Errors should stay 0.